When the capture tool is installed next to the game and run from an unrelated, empty folder, it should load the installed world the way the game itself does. It should also write its FPS log under the XDG state directory. Nothing should be dropped into the working folder or the home directory. Today the capture tool does not behave like the installed game here.

The installed-layout tests already check that the game binary, when copied into the layout's bin folder and started from an empty working directory, finds its installed world and keeps the working folder clean. There is also a case where a world in the working folder or a given folder stays where it is. The capture tool probably still resolves its world and log paths relative to the working directory. If so, an installed quorvel-capture run from an empty folder renders nothing useful or writes files where it shouldn't. My plan is to give it the same default-world and state-directory lookup the game uses, sharing that logic rather than copying it, so the two cannot drift apart.

The test copies QV_CAPTURE_PATH into layout.bin as quorvel-capture. It runs the tool from layout.empty with HOME and XDG_STATE_HOME set, asking for one frame and a shot of frame 0. It pins down four things. The exit status must be zero. The PNG must be larger than 1000 bytes, meaning a real first frame of the installed world. The file quorvel/FPSlog.txt must exist under the given state directory. Both the empty folder and home must stay empty. The build must also define QV_CAPTURE_PATH for this test, and that still needs a check.